The stress run's result files can come out broken when the input or the disk is awkward. A sensor or driver name that is not valid UTF-8 should go into the JSON with the bad bytes replaced by U+FFFD, not break the JSON. Huge sensor values (temperatures near 1e15, clocks near 1e300) should still produce a drawn plot with a sane number of ticks. Comparing against a results file whose list of runs is empty should fail with a clear message. When the disk refuses a write, no truncated result file or leftover temporary file should remain.

The test fixture already checks that a short offscreen stress run writes its JSON, CSV, SVG and log. What it does not check is what happens with input we do not control. The sensors and renderer strings come from the machine, and the JSON library will probably throw on invalid UTF-8 unless it is told how to handle it. I want stray bytes in `formatStressJson` output turned into U+FFFD. The test's sensors string has a pair of invalid bytes and, after "amdgpu", one lead byte missing its continuation byte, and each bad byte should become its own replacement character. Huge values for `gpuTemperatureC` and `coreMhz` can push the axis code into computing an enormous or endless tick count. So the tick step needs a bound, and `writeStressPlot` must still write a non-empty PNG and SVG.

For `--compare`, a file with `"runs": []` probably fails somewhere deep down, or compares nothing and reports nothing. I want an early refusal with exit status 1 and the text "its list of runs is empty" on stderr. I can check both sides with the same empty file.

The larger change is how result files are written. Today they are probably written straight to the target path, so a failing write leaves a cut-off JSON or PNG behind. I will write each file to a temporary name in the same directory, holding ".part-", check that the stream flushed and closed without error, then rename it over the target. On failure I delete the temporary file and report "cannot write <path>: <strerror>". The plot error reads "cannot write the plot <path>". Renaming within the same directory keeps the replace atomic. A temporary file in /tmp could end up on another filesystem and break that. Writing in place and truncating on error would still leave a broken file visible for a moment, and would destroy any good file that was there before. The plot writer, which may go through a separate image path, needs the same treatment. The run as a whole must then return status 1.

The test runs the runner under `prlimit --fsize=2500` through `runCommand`. With that limit, writes past 2500 bytes fail with EFBIG, which gives "File too large". That assumes SIGXFSZ is ignored or handled so the process is not killed. That needs a look: `runCommand`'s final argument, or the runner itself, must ensure it. The small CSV should still fit and end with a newline. The test checks that s.json and s.png are missing, that s.csv exists, and that no ".part-" name is left in the directory.